The main window can open and close the serial port only partly. The wizard menu item and its button, the connect and disconnect items, the port menu with its automatic choice, the three speed buttons and the beep checkbox do nothing. Acquisition pacing still hangs on a lone request flag and a measurement time. Nothing keeps the wanted device settings in step with what the device reports, and the settings panel never shows the reported values. These controls need to work, the pacing needs a clock that tests can fix, and the panel has to show the device's real state.

Today TForm1 keeps a bare `zapytanie` flag and a `measTime` double for pacing, and the constructor resets `measTime` to zero. Timer3 is connected. Timer2 is created at 250 ms but nothing is connected to it. The menu and button handlers for the wizard, connect, disconnect, port selection, the speed buttons and CheckBox15 do not exist, so those controls stay dead. I want the pacing state and the wanted-versus-reported parameter handling to become their own objects, so the form only routes events. An `AcquisitionPacer` replaces the flag and the time. A `ParameterSync` owns the reconciliation.

The pacer needs the time of day. Reading the system clock directly would make tests depend on the wall clock, so I take a `Clock` argument in the constructor. It defaults to `AcquisitionPacer::systemTime` so existing callers still build, and the clock sits before the `parent` argument. Any caller that passes a parent positionally probably needs a look. Accessors expose the acquisition state, the sync object and `deviceState.Set` as `wanted()`, so the settings panel and the correction dialogs write the same values the sync reads. For idle work I hook `QAbstractEventDispatcher::aboutToBlock`, which fires when the event queue empties, instead of adding another polling timer. Timer2 gets its handler. The port actions go into a `QActionGroup` so only one is checked, and auto1 gets its own handler rather than the generic `portItemClick`.

The wizard needs the port, the sender, both states, the type name, the dialogs and a callback to `refreshPanel`. `DeviceView` gains a `refreshPanel` that fills the labels and edits from `Stan` and marks them Confirmed. A `Q_NR` above 2 clears the combo to -1, and the versions show "(brak)" when either is zero. A test should inject a fixed clock and check how the pacer advances. It should also check that the panel shows the reported values after a refresh, and that `lockSettingsGroups` actually blocks edits while locked.